The lit fragment shaders each carry their own copy of the same lighting, shadow-tap, normal-map and sky-fade code, so a fix in one drifts from the others. The shared GLSL should live in one place. A fault in it must still fail start-up with a message naming the program and the shared files involved, including when one of those files is missing.

Today every program is built from its own base/shaders/<Name>VS.glsl and <Name>PS.glsl, and the header says exactly that. GLSL 1.20 has no include, so the lighting terms, the shadow taps, the tangent frame and the fade into the sky are repeated across the lit fragment sources. Some programs could also reuse another program's vertex source. I plan to prepend the shared Common*PS.glsl files to each lit fragment source after its #version line, in a fixed order, because the shadow taps depend on the noise tiling in the lighting file. DirtTrace and Transparency will take their vertex sources from Light and Map. I'm choosing this over a runtime preprocessor because it keeps the sources as plain GLSL and keeps the build order unchanged.

The header comment on BuildShaderPrograms has to be updated. A compile log must now list the shared files along with the program's own file name. A missing file has to count as a failure, and the programs built before it stay as they are. A test should break and then remove a shared file, and check that stderr names the program, Transparency for the fade file, and its shared files.